The checker window source, and some neighbouring checker files, don't match the formatting the rest of the project uses. Some lines run past the column limit. Some short statements that would fit on one line are split. Enum lists are packed several values to a line. Some if/else statements put the body on the same line as the condition. As a result, running the formatter over these files produces noisy, unrelated changes, and reviews get cluttered with whitespace. The code should be brought in line with the project's formatting style so that a formatter run leaves it untouched. Behaviour must not change.

Today the checker window code is written in a hand-packed style. The `Command` enum crams thirteen enumerators onto two long lines. `readSettings` writes `if (r.ok) settings_ = ...; else if (...) messenger_.show(...)` with each body on the same line as its condition. `startQuillo` and `startManager` do the same with `if (HANDLE p = win::startProgram(...)) CloseHandle(p); else messenger_.show(...)`, and their continuation is aligned to the opening parenthesis of `messenger_.show`. Several calls, such as the `SetWindowPos` in `placeWindow`, the `TrackPopupMenu` in `trayCallback`, the `messenger_.show` calls in `showLog`, `deleteLog` and `showNewMail`, and the `WM_CLOSE` and `WM_COPYDATA` branches, overrun the line width the formatter enforces.

None of this is a bug. The problem is that the file doesn't match what the project's formatter emits, so any edit that reformats touches dozens of unrelated lines. I want the file in the formatter's canonical shape once, so that later functional changes show up as small, focused edits.

I'm not going to tweak lines by hand to some personal taste. I'll apply the project's formatter settings and accept their output. That means enums with a trailing comma go one enumerator per line. Unbraced if/else bodies move onto their own indented lines. Overlong argument lists break at the last fitting comma, with continuation aligned to the opening parenthesis. The formatter also joins lines that now fit. The column-width loop in `saveSettings` becomes a single line, and the `kBlinkTimer` case in the timer switch collapses to `case kBlinkTimer: setScrollLock(blink_.toggle()); return true;`. Splitting those by hand would just be undone by the next formatter run, so I'll keep them joined even though that looks like the opposite of the wrapping elsewhere.

The edge cases are all about making sure layout doesn't change meaning. In `startQuillo` and `startManager`, the `HANDLE p` declared in the condition must still scope over both branches, and the `else` must still pair with that same `if`. Moving the bodies onto separate lines without adding braces keeps that pairing. In `readSettings`, the `else if (!r.notFound)` chain keeps the same structure, and `countdown_.setInterval` still runs unconditionally afterward. The collapsed `kBlinkTimer` case keeps its `return true`, so nothing falls through into `kCloseTimer`. The enum values keep their order and the same starting value of 1001, so every command id keeps its number. The same holds for the timer ids starting at 10 and the child ids starting at 200, which I'm not touching at all.

The same reformat applies to the sibling files, so the whole checker is consistent. The options dialog's `Id` enum starts at 100 and gets the same one-per-line treatment. Its `run`, `box`, `frame` and `build` helpers get rewrapped. In the startup code, the `checkerProgDir` condition is joined onto fewer lines, and the `PostMessageA` to an already running instance is wrapped. Other files in the checker probably need the same pass, and I'll run the formatter over the whole directory rather than pick files by eye.

For verification, the build has to compile exactly as before, with no warnings introduced by the re-layout. Re-running the formatter over these files must produce no further changes; that idempotence is the real thing to pin down, and a formatting check in the build or CI would keep it that way. Behaviourally, menus, tray popup, timers and the start-program error messages should act identically, since no token order changes.